When a package breaks more than one rule at once, the error that reading and validation report should be predictable. Today that order is not pinned down. Where a single profile step has both a non-UTF-8 operation and an unknown kind, the reported error should follow schema field order. A package that decodes but then fails validation should never emit the "read" event. Both rules need tests.

The read-case table covers a non-UTF-8 operation and an out-of-range kind one at a time, but never both on the same step. Because operation comes before kind in the schema, I want that combination to report the UTF-8 error. It should carry the byte position from the case, which is 2 for "ok\xc3", with no further detail, rather than `schema_enum`. A combined case pins that the first field in schema order decides, so a reordered decoder can't flip it silently.

The events test checks only a three-byte buffer that fails to decode, and that leaves only "reading application package" logged. The path I'm less sure about is a message that decodes cleanly and then fails validation. For that I set segment address 0x10, expect `PackageError::Kind::Invalid`, and assert the log holds exactly two "reading application package" entries and no "read" event. The event has to be emitted after validation, not after decoding. The reader probably needs a look to confirm that order. The validation tests elsewhere settle ordering within validation itself: whole tiles in turn, and host exchange groups in order.